Loading the speech engine at program start holds up the window, even on machines where speech is off or never used. The engine should load later and away from the UI thread. The user should still learn why speech is off, with the same cases and wording as now.

Today TProgramContext::MakeSpeechEngine builds a TSpeechDll on the spot. It runs silently, with a warning handler that records the text plus the engine's path and an error handler that only sets a flag. If the library did not load, the problem is the loader's text and it is not news. Otherwise a warning, or failing that LastError after an error, becomes "Speech is off for this run" and is flagged as news. All of this is QString and lives in the context. That ties the verdict to the UI thread and to the moment the context is built.

I want the context to hand speech to a thread that loads the engine at first speech, with a helper checking it at start. So I am moving the verdict into plain std::string code beside TSpeechDll. It fills a caller-owned engine pointer and returns an outcome. The outcome also tells Speaks from SwitchedOff through SpeechEnabled, which the old code folded together as an empty reason. The handlers must keep capturing shared_ptrs, because the engine outlives the call. A warning still takes precedence over LastError. The user-facing wording probably moves into the thread or helper, which still needs writing. Tests should pin these cases: a missing library gives NotLoaded with the loader's text, a warning gives Fails with the path appended, an error alone gives Fails with LastError, and a disabled engine gives SwitchedOff.